The ISA-18.1 alarm state machine configurator window wires every control to the configurator model by hand. Each combo, option box, edit and radio button has its own fill-from-model code and its own typed accessor, so the window is large and tests have to reach controls through one-off getters. I want its ordinary controls bound to named fields of a form model, the way other form windows probably work, so tests can find any control by its field name. Whether "Default - Calib" is offered should follow the application's global administrator mode, not a per-window flag.

Today TIsaMaps1 is a plain QWidget holding a reference to vek::TIsaMaps. During construction it builds each control through a helper such as OptBox, OptEdit, DelayEdit, Stepped, TriBox or Combo. Each helper pushes a lambda onto pulls_, and Pull() runs them all with bsy_ set so the Act wrapper ignores the signals this fills in. The header also exposes typed accessors for tests: List by state and list kind, LockList, ResetList, StateBox, Preset by index, RemoteKey. showEvent and hideEvent are overridden, probably to keep the model's Visible flag in step, and Modifiers is a replaceable hook that supplies shift state to user actions.

Most of this is plumbing that a field-based form view should already handle. A checkbox bound to an option box, an edit bound to a plain field, a combo bound to a list: each is a value with an enabled state and maybe a caption, which is exactly what a field describes. I'll make the window derive from TFormView and take a form model, TIsaMaps1Model from isa/isamapsform.h, instead of the raw TIsaMaps. I'll keep a second reference, isa_, for the parts no field describes. Each widget gets its field's name as its object name, and a single Control<W>(name) template does findChild by that name. That replaces the whole family of typed getters, along with their arrays lists_, boxes_, presets_ and radios_ and the lock_ and reset_ pointers.

Some controls don't fit the field model, and those stay custom. The input list, the three-state boxes, the colour swatches and the diagram keep talking to TIsaMaps directly. Their fill code becomes Refresh(), backed by refresh_, and bsy_ now guards only those controls. TriBox loses its readOnly parameter. I still need to check that every place that passed true is covered some other way, probably by the field's enabled state. The inverse box gets its own pointer and accessor because tests need it and it is one of these custom boxes. Stepped and the delay combo now take a field name rather than a PlainField reference.

I considered keeping the QWidget base and just shortening the helpers. But then the pull machinery would live on in a second copy, and tests would still depend on bespoke getters. Dropping Modifiers and the show and hide overrides from this class assumes the form view or the form model takes over shift state and the Visible flag. I have to confirm that before deleting them, or SetChannel stops acting while the window is showing.

Administrator mode moves out of the window's state. TIsaMaps::Admin goes away, and Setup sets CalibVisible from the global AdmMod in shell/globals.h. Every caller that used to set r.Admin has to switch to the global. The enabling test sets AdmMod to true around Setup and resets it to false right after, so the global can't leak into later tests.

Tests should pin down several things. Every field-bound widget must be reachable through Control by its field name. A change made in a control must reach the form model, and from there TIsaMaps. Refresh must not echo its own fills back as user actions. CalibVisible must follow AdmMod at Setup time. The existing colour-list expectation, "Disabled" followed only by the selectable colours, must still hold with the global flag.